The skinned buttons give no sign of the keyboard focus. A user who moves through a dialog with Tab or Shift+Tab cannot tell which button Enter or Space will press. The main menu's column of mode buttons also cannot be walked with the Up and Down arrows. What is wanted is a focus frame drawn on a skinned button when the focus arrived by keyboard, and none after a mouse click, much as Windows does it. Pressing a key after a click should bring the frame back, and the arrows should step through the main menu's buttons.

Right now CSkinBtnBase::paintEvent only calls DrawItem with the current state, so nothing marks the focused button. The base class does not override focusInEvent or keyPressEvent for this, so a button that gets the focus from the keyboard looks exactly like one that does not. Keyboard users on these skinned dialogs are working blind. I want a dashed focus rectangle drawn with dc.DrawFocusRect, inset two pixels from the edges, after DrawItem has run. It should be drawn only when the button both has the focus and should show the cue.

The real question is when to show the cue. Drawing the frame on every focus would be noisy after a click, because Windows hides it in that case. So I keep a m_bMouseFocus flag, set it on MouseFocusReason, and clear it on Tab, Backtab, OtherFocusReason and the rest. ActiveWindowFocusReason and PopupFocusReason must leave the flag alone. When the user switches away and back, the button should look the way it did before: no frame if it was clicked, a frame if it was tabbed to. A key press on the button after a click clears the flag and calls update(), so even Shift alone shows where the focus sits. ShowsFocusCue wraps the hasFocus and !m_bMouseFocus check, so paint code and tests share one definition.

For the arrows, I could have made the button handle Up and Down itself with focusNextPrevChild. That follows tab order, though, not the page's layout, and it would reach controls outside the group. Instead the button ignores Up and Down so the keys bubble up to the page. A free function, MoveFocusAmong(buttons, step), looks for the focused button in a list the caller supplies and walks by step, skipping any that are hidden or disabled. It stops at the ends and does not wrap. It returns false only when none of the listed buttons has the focus, so the caller can pass the key on. The focus it sets uses TabFocusReason or BacktabFocusReason, so the frame appears. CMainMenuDlg::keyPressEvent uses it for its four m_btnModes, handling only unmodified Up and Down.

Edge cases: a row where every later button is hidden or disabled has to leave the focus where it is and still return true. Clearing the focus has to remove the frame. Radio and check buttons that derive from CSkinBtnBase lose their default Up and Down behaviour, which probably matters little inside pages. The dialog and list tests that change alongside this cover how keys travel from pages, and those paths still need a look.

The tests should grab the button image and check for the frame's dark 0x202020 pixels near the top and bottom edges, over a sequence of focus reasons. That sequence includes ActiveWindowFocusReason after a click, where there should be no frame, and again after a Tab, where there should be one. Another case is a Shift press after a click. For MoveFocusAmong, use five buttons with one hidden and one disabled. Check that it returns false with no focus, that it skips the hidden and disabled ones both ways, and that it stays put at either end.